When a tape side's scan hears a lead-in tone long enough to be a real one, but no reader finds a sync behind it, the result looks just like ordinary silence or noise with no sync. That record cannot be read. It should be reported as a distinct failure, so a lost record is not quietly passed over.

Today DecodeStatus has only NoSync for a failed sync search. That lumps together two cases: a stretch with no lead-in at all, and a stretch where a genuine lead-in tone was heard but neither reader could lock onto a sync after it. The second case marks a record that exists on tape but cannot be read. The scan should surface it rather than drop it as a non-record. I am adding a separate enumerator, NoSyncBehindLeadIn, instead of a flag beside the status. Callers already switch on DecodeStatus, and a record carrying this status can flow through the same list and label paths as any other unread record.

For the user the message text stays the same. decodeStatusMessage maps the new status to str::noSync as well, so no new string is needed. Any other switch over DecodeStatus probably needs a look so the new value is handled. The scan code that decides when a lead-in is "long enough" presumably builds on the new leadInEnd helper, and it should be the only place that produces this status. A test should pin down three things. A long lead-in with a destroyed sync yields NoSyncBehindLeadIn. Pure noise still yields NoSync. Both map to the same message id.